The print-condition model profiles repeat the same answer block in several places: margins from keys, the string-object start, variable dots at code 1, print-mode data, the resolution keys and the colour-map answers. The cutter models, the hybrid MkII models, the UV roll models and the UJF-7151 flatbeds each spell it out in full. The four margin keys are also redefined in several files. A change to the shared answers has to be copied by hand, and a missed copy would quietly diverge. Each of these should be defined once, and every model should load and answer exactly as it does now.

In this file, CutterProfile builds a Profile with designated initializers. It sets the cut answers (cutKey "bUseCut", cutKey2 "bCut", option0 from "bUseCut") and then the whole print-condition block: margins as Keys, strObSeq One, ink DotIs with a dot key defaulting to "m_nDotSizeV2" and value 1, "strPrintModeData", "nXDpi"/"nYDpi", and colourMap, mapAnswers and idAnswers all true. kMkIIProfile is a namespace-scope constexpr object carrying the same block, plus option0 Unchanged and hybrid. MARGIN_KEYS is a local macro for the four m_bSet/m_n Left/Right margin keys. The same macro text sits in at least two other device-parameter files, and UvRollProfile and kUjf7151Profile repeat the same profile block.

The cause is that designated initializers have no way to start from a common base. Each profile has to list every field it wants, in declaration order. So I want one constexpr function next to the Profile struct that returns a Profile with the shared answers filled in. It takes the dot key as a parameter, defaulting to "m_nDotSizeV2", because the UJF-7151 flatbeds use "m_nDotSize". Each model profile then copies that base and assigns only its own fields. I could instead extend Profile's default member values, but that would change every profile that does not want these answers, such as the JV300 and JV400 inline profiles. A base function keeps the defaults untouched. The margin macro goes into the header beside KI and the other key macros under a prefixed name, so no file keeps a private copy.

Field assignment inside a constexpr function is allowed, and it leaves every field that is not set at its default, just as an omitted designator does. The resulting values should therefore be identical. For CutterProfile: cut, cutKey, cutKey2, option0 and option0Key on top of the base. For MkII: option0 Unchanged and hybrid true on top of the base. I am dropping CutterProfile's dot parameter because in this file it only ever falls back to the default. I still need to check every call site to confirm none passes another dot key.

kMkIIProfile becomes a function, MkIIProfile(), so it reads like the other profile builders. The two MkII tables, DEVPARMTS300P_MKII_CLASS and DEVPARMTX330_CLASS, then pass a temporary into a function-local static KeyTable. That is fine only if KeyTable copies its profile and does not keep a reference. Other tables already pass inline braced profiles, so it probably copies, but I will confirm this in the constructor before relying on it. The KeyTable constructor also checks that the profile's names exist. Since the same names reach it, that check should pass as before.

Beyond this file, the UV roll and UJF-7151 profiles move onto the same base, keeping highSpeed Zero, the layer white-order and offset, conditions, and the KindId layer schedule. Every MARGIN_KEYS use, here in DEVPARMTS300P_CLASS, the advanced class, TS55-1800, MkII, TX330 and the JV100/TS100 macro, switches to the shared macro. The macro's keys and their order do not change.

A test should build each affected class's table and compare its profile field by field against the values the old initializers gave. This matters most for inkDot, which is "m_nDotSize" on the UJF-7151 models and "m_nDotSizeV2" elsewhere, and for option0, hybrid and the cut keys. It should also check that the margin keys appear in the same position with defaults of 0. Finally, loading a saved parameter set for a MkII and a cutter model should produce the same answers as before.